Several server test files each carry their own identical copy of a small helper that checks whether a list of received protocol fields holds a given field. The copies should give way to a single shared one, so the tests stay consistent and there is less duplicated code to maintain.

Right now this conversation test defines a file-local `contains(const Fields&, const std::string&)` that runs `std::find` over the fields. It includes `<algorithm>` only for that helper. The threads test and the cluster-style test define the same function word for word. I am moving it into the shared test-client support code, declared next to `chatLine` in the header and defined in its source file with `<algorithm>` included there. Each test file then drops its copy, and the ones that pulled in `<algorithm>` only for it drop that include too. A header-inline version would also work, but keeping it with the other helpers' definitions matches how `chatLine` is already done.

The shared declaration takes `std::vector<std::string>`, which `Fields` aliases here, so existing calls resolve without edits. This file must still see the support header, which it probably already includes for `TestClient`. I need to check that no remaining local definition clashes with the shared one. Behaviour is unchanged, so the existing tests passing is the check.